Several test files each build their own fake environment-variable lookup from a map of names to values, with the same find-or-nullopt logic copied into each one. I'd like a single shared test helper that all of them use, so the fake behaves the same everywhere and later fixes only have to be made once.

The ROM lookup test has an anonymous-namespace helper, Environment, that moves a map into a lambda returning std::optional<std::string>. The startup tests write the same lambda inline twice, but they capture the map by reference. That matters: LockFileLivesInTheRuntimeDirectoryElseTheTemporaryOne clears the map after building the environment and expects the same lookup to fall back to the temporary directory. I'm moving the helper into a shared test header next to temp_dir.h, in kelvane::testing.

The shared helper has to keep that by-reference behaviour, so it probably refers to the caller's map rather than copying it. Each caller must then keep the map alive as long as the lookup is used. In RomLookup, c.Variables outlives each RomSearchPath call. In the startup tests, the local maps outlive their environments. The existing expectations already pin this down: the clear-then-lookup case catches a copying helper, and the RomLookup case table checks that found and missing names still resolve. Other tests that roll their own lambda probably need the same switch.